The leg-motion and arm-motion tests each carry their own copy of a "rotation of degrees about an axis" helper and their own rig wrapper that turns body and finger smoothing off or leaves it as shipped. Both files should use one shared version, so that new motion tests stop copying them again.

Right now the leg test has LegTurn and FLegRig, and the arm test has ArmTurn and FArmRig. They are identical. Each helper builds an FQuat from the normalized axis and the angle converted to radians. Each rig derives from FHumanoidInPlay and sets EnableBodySmoothing and EnableFingerSmoothing from a single flag that defaults to false. I'll move one copy of each into the shared NoxaTest helper namespace. That namespace already holds the frame-building helper, and both test files already use `using namespace NoxaTest`, so the shared versions will be visible there without further qualification. I'll give them general names, DegreesAbout and FMotionRig, because neither is specific to legs or arms. The axis is still normalized inside the helper, so callers can keep passing vectors of any length, such as the upper-arm direction.

After that, every call to LegTurn and ArmTurn becomes DegreesAbout, FArmRig becomes FMotionRig, and the local definitions go away. FLegRig is removed too, so any remaining uses of it in the leg test need renaming; I should check for those. Because the shared helper sits in a header namespace, it should be marked inline. Behaviour shouldn't change, so the existing motion tests should pass exactly as before, with no new test needed.